An INSERT ... SELECT run without a transaction keeps the rows it had already appended when a read or write fails part way. It should instead roll back entirely in that case, as a failed write to the statement already does. Rows before a refused record should still stay. A plain batch move should keep its present behaviour, where the rows before any failure stay.

BatchMoveCounted serves both VdbTableBatchMove and InsertFromSelect. Today it rolls back only when useTransaction or drawFailed is set. Any other failure keeps the rows appended before it and reports the error along with the count. That is correct for a batch move. For a statement it is not: its documented contract, echoed by VdbStmtRowsAffected, is that a refusal keeps the earlier rows while a failed write rolls the statement back to 0. I will give BatchMoveCounted a parameter saying which policy the caller wants, so its declaration in this header changes too. A statement-only wrapper would have to duplicate the whole loop, and a bool argument would read poorly at the call sites. A FailedIoWatch held for the duration of the call will tell whether a transfer failed. Rollback then also happens when the caller asked for refusal-only keeping and that watch saw a failure.

VdbTableBatchMove passes the any-failure policy, so its behaviour stays the same. InsertFromSelect passes the refusal policy. The VdbStmtRowsAffected comment should now mention reads as well as writes. Tests should cover three cases. First, an INSERT ... SELECT whose source read fails part way leaves the destination unchanged and reports 0 rows affected. Second, a statement refused at a row keeps and counts the rows before it. Third, a batch move with the same read failure still keeps its earlier rows. An unrelated cursor on the destination table should keep its filter, access path, marks and position after the failed call.